The test device fixture gives the own-target column of the configuration-network table only the values 0 and 1 (1 for sector 4). So nothing checks that a value other than 1 is not treated as an own target. I want the fixture to hold a non-zero, non-1 value, so that this case is pinned down and a looser "non-zero means own" reading would fail.

Right now kTopDevice describes a 3 x 2 sector grid. Its CNOC_ADDRESSES argument has width 3, and each sector k gets the row {10 + k, 20 + k, flag}. The flag is 1 only for k = 4 and 0 everywhere else. With only 0 and 1 present, code that tests "flag != 0" and code that tests "flag == 1" give the same answer, so the tests cannot tell them apart. I am changing sector 2's third value to 2 and leaving every other row as it is. Sector 2 is an even sector of type "cl", the same as sector 4, so the two differ in flag value but not in type.

The comment above kTopDevice needs to say that own is 1 for k = 4, and 2 (which is not an own target) for k = 2. Tests that count or list own targets should still see exactly sector 4. If any test asserts the raw third column for sector 2, it probably needs updating, and I still need to look for such tests. Ideally a test checks outright that sector 2 is not reported as an own target.